There is no way to keep a run's matches and watch them again later. The command line should accept "-record FILE", to add every match of the run to FILE, and "-replay FILE", to play back the matches stored there. This makes games reviewable and problems reproducible.

Today handle_arguments compares each argv entry against fixed strings. "-window" takes the next entry as its scale, or an empty string when it is the last argument, and that following entry is still examined as an option in its own right. "-port" reads its number only when i + 1 < argc. Nothing captures a file to record into or to replay from. So I am adding two globals, record_file_name and replay_file_name. Both are null by default, and the header declares them extern so the recording and replay code can tell whether either option was given.

I follow the "-window" pattern and do not skip the consumed argument. That keeps the loop uniform, and it means a trailing "-record" yields an empty name rather than staying null. The code that opens the file probably still needs to refuse an empty name, and I have to check that it does. The header comment should document both options. A test should confirm the following. "-record x" sets the name to "x". A trailing "-replay" gives an empty string. Leaving both options out keeps both names null.